Today the device connector cannot open a serial COM port, a USB device, or a network device reached through the port library's TCP client. Both openDevice overloads stop the loop, close any transport, log a failure and return false. They should open these devices through the port-library transport and start the connector loop, so the kit works with real hardware.

At present both openDevice overloads ignore their arguments. They stop the loop, close any existing m_transport, log "no serial port support" or "no USB port support", and return false. The serial adaptor now implements an interface, IPortLibraryTransport, that exposes openCom and openUsb. The connector can therefore stay agnostic of the concrete adaptor.

My plan is a private helper that creates the port-library transport through setTransport when there is none. If a transport already exists, the helper hands it back only if it is of that kind, and returns null otherwise. That way a connector already driving a network adaptor fails cleanly instead of being silently swapped.

The open paths keep the stopLoop/close start. They return false on a null record. Each copies the caller's record into a member unique_ptr, m_serialSetting or m_portInfo, because the transport probably keeps the pointer for reopen and the caller's record may not outlive the call. Each then calls openCom or openUsb, logs the COM number or the path and kind, and starts the loop only on success. When logging the UTF-16 path I must bound it, since it may lack a terminator.

Tests should cover COM exchange over pseudo-terminals and loopback TCP. They should also check that reopen uses the last record, and that the open fails without the port library.